The match finder's prefetching misses in two places. After the parser takes a match, the next positions it searches are the match's end and the byte after it, and nothing fetches their hash buckets early. While bytes inside a match are only recorded, the finder still fetches whole buckets as if it were searching them, which wastes bandwidth. Cache misses should drop for both searches and inserts.

Right now `prefetch_ahead` looks `PREFETCH_DISTANCE` bytes past the current position. It fetches the head3 slot with a write hint, then calls `near_.prefetch` and `deep_.prefetch`, which pull in the whole bucket. Both `candidates()` and `skip()` call it the same way. That fits sequential searching, but two cases are badly served. When a match is taken, the parser jumps to `pos + current.length`, and probably also evaluates the byte after it for the lazy choice. Those positions are usually well past the prefetch window, so their buckets come in cold. Inside a match, `skip()` only inserts, yet it still fetches the whole bucket when it only needs the one entry slot that will be written.

My plan is to replace `prefetch_ahead` with a public `prefetch(pos, search)` that takes an absolute position and a mode. In search mode it keeps the whole-bucket fetch. In insert mode it calls a new `prefetch_insert` on the bucket tables, which targets the slot at `(newest_[b] - 1) & (ways_ - 1)`. That slot is only the likely write target, because another insert into the same bucket may come first. I will keep the `pos + 8 > end_` bound so the function does nothing when the keys have not arrived. I will also drop the write hint on the head3 prefetch.

The parser then calls `prefetch` for `pos + current.length` and `+1` right after emitting a match, before the skip loop runs. Since prefetch is only a hint, a test can only check that output is unchanged, including near `end_`.